Reading a CLI input today takes only the raw bytes from whatever path is named. A pipe, device or directory can hang the read or use up memory, and the package build then reads the same path again on its own. Inputs should be opened once, and anything that is not a regular file should be refused with a clear message before any byte is read. The resulting name and media type should be carried through to the build.

Right now the CLI's read_input_file calls read_whole_file on the path. On failure it returns bad_args with "read input failed for {path}: {message}"; on success it returns a plain std::string. That string has no name and no media type. Whatever the package build needs it has to work out again, probably by reading the path a second time. Also, read_whole_file checks nothing about the kind of file. I will make the CLI helper delegate to package::read_input_file. That function reads through platform::read_regular_file, refuses non-regular files and anything over kMaxInputBytes, and returns an InputFile whose filename and mime_type are already set. The caller can then pass that InputFile to the build as a PackageInput, so the path is opened once. That is cleaner than having the CLI stat the path itself and then still reading it twice.

The only error package::read_input_file produces is the Io case, so std::get<package_error::Io> is enough. I reuse its message, so the text becomes "input is not a regular file" or "input is larger than 1 GiB" where those apply. The header comment and the callers that used the string need updating. The callers of token_economy_for_package probably should switch to the new overload that takes the length and estimate. A test should cover a directory or FIFO path being refused with the new message, and a .PDF extension yielding input.pdf with application/pdf.